A brand-new creature, which has earned its first level, is still told "No Levels to assign (not enough XP). Are you sure?" when its first class level is added on the level-up screen. The level that a creature's experience points reach should follow the experience table, less the race's level adjustment. Then the question appears only when a level really lacks the experience for it.

The character-creation wizard currently has to answer a Confirm before the level dialog, even for a creature at 0 XP taking its first level. So the level-up screen compares the creature's level with a "LevelEarned" value that comes out too low, probably off by one at the bottom of the table. The rule I want is the standard table: 1,000 points for 2nd level, 3,000 for 3rd, and each step 1,000 larger than the last, minus the race's level adjustment. I'll fix the calculation that produces LevelEarned and not special-case the first level in the form, so the stored value is right wherever else it is read.

The recalculation test should pin the boundaries on a human (record 2001, no level adjustment): 0 and 999 give 1, 1000 and 2999 give 2, 3000 gives 3, 45000 gives 10, 189999 gives 19 and 190000 gives 20. For each value it edits Xp on tabBeing, posts, recalculates and reads the stored LevelEarned, and finally checks that no script errors were raised. The wizard test drops its expected Confirm and keeps only the Ok window. The test that levels a character from one to twenty without experience keeps its Confirm for every level above 1, and now also checks the message text there.